Two helper-running classes, the preview renderer and the icon decoder, each decide in their own copy of the same code what a helper's end means. That is whether it could not be collected, was ended at its limits, or never started, and whether a later try may succeed. The two copies can drift apart. One shared reading of a helper's end is wanted, so both report such failures alike and mark the same cases as worth retrying.

Today HelperPreviewRenderer::finish and HelperIconDecoder::finish each read the optional BoundedChild::Exit themselves. No exit means "could not be collected" and is transient. An exit that did not end of itself means "ended at its limits". Code 127 means "did not start" and is transient. Only after that do they part ways. The preview renderer goes on to check for a nonzero code, then decodes the picture. The icon decoder treats any other end as "ended before it answered". Both already use WatchedHelper for release, so a static WatchedHelper::failureOfEnd fits there. It takes the exit and a transient flag by reference and returns an empty string when the child ended of itself.

Returning empty rather than folding in each caller's last case keeps their own meanings. The renderer still needs its code and picture checks, and the decoder adds its own message. The function only ever sets transient to true and never clears it. That matters because the renderer starts the flag from run->transient. A test should check each case: no exit, killed, 127, and a normal exit giving empty with transient left untouched.